The New User Wizard lets a user name through at Next even when its registry keys would exceed the path limit. Only Finish refuses it, when AddUser fails. The wizard should refuse such a name at Next, with the same words that creating the user gives, so the user fixes it on the name page.

Today CheckUserName rejects empty, invalid-character and device names. The key-length test, which compares UsersKeyName plus the name plus kAllowedAppsKey against kMaxKeyPath, lives only inside TUsers::AddUser, after CheckNewUserName. The wizard's NameRefusal does its own duplicate scan with a private message and then calls CheckUserName, so it never sees the length rule. It also trims the name, which may not match what Finish stores. I'll move the length test into CheckUserName, where every caller gets it. AddUser then only has to throw whatever CheckNewUserName returns. NameRefusal can simply ask Users->CheckNewUserName on the text as typed, or CheckUserName when Users is null. That removes its duplicate logic and the kDuplicate string. The header comments for AddUser and CheckUserName need updating to match.

The length message still suggests a maximum of name.size() minus the overshoot. That stays correct because deepest is only over the limit when the name is long enough. Whether any other caller relies on the old trimming still needs a look. The test should pin down two things. CheckNewUserName on a too-long name must equal the text AddUser throws. A name of exactly the longest allowed length must pass with an empty result.